A JPEG that is only a few bytes long can declare an enormous image, and today it is accepted at open time. Probing reports the declared width and height as if the file were fine. Callers may then size buffers from that header. The file is only refused later, and only if it is progressive: at the first row read, after the caller has already committed to the declared size. Such files should be refused when they are opened, whether baseline or progressive, with a clear "file too short for its declared size" error.

Today the JPEG reader adds up `width_in_blocks * height_in_blocks` across components into `coefficient_blocks_` at open, but only when `jpeg_has_multiple_scans` is true. The check itself sits in the row-reading path. Before `jpeg_start_decompress`, if `coefficient_blocks_ / kMinBlocksPerByte` exceeds `file_bytes_`, it sets `failed_`, fills the error message and throws a Decode error. So a baseline file is never checked. A progressive file passes probing and fails only once decoding starts. By then a caller that read the header has already sized output buffers for a huge image, which is exactly what the hostile-image tests guard against.

The bound holds for every JPEG, not only progressive ones: each block costs its scan at least a fraction of a byte whatever the scan layout. So I move the sum and the comparison into the open path, right after the color space is known, and drop the multiple-scans condition. On failure it throws `CodecErrorKind::Open` with "JPEG: file too short for its declared size". Once the check lives at open, the stored `coefficient_blocks_` member and the read-time block are no longer needed. Checking at open also means no `failed_` state or partial decompress has to be unwound. The sum stays in `uint64_t`, with each product widened before it is multiplied, so the block product cannot overflow. The bound is deliberately loose through `kMinBlocksPerByte`, so ordinary files well above that density are not affected.

The hostile-image test has to change with this. For the `.jpg` cases, `wic_probe` should now throw, with a message containing ": JPEG: file too short for its declared size". The other formats still report their declared widths. Decoding every way under the memory cap should still exit cleanly.